F1 gives no useful help inside menus. When a popup menu is open on a form that has context help, pressing F1 on an item should open that item's topic. If the item has no topic, its parent item's topic should open, then the menu's own help context, and finally whatever the application supplies through OnNeedMenuItemContext. F1 on an item of the form's menu bar should likewise open the item's topic, or its parent's. The help should only appear once the menu has closed, and it should carry the form's context. Users expect F1 to work everywhere, menus included.

Today a context help component on a form hooks the owner form's window procedure. It answers WM_HELP there and raises a help request for the control under F1. A popup menu runs its own modal loop, and its F1 is delivered to the menu unit's owner window, not to any form. So the form hook never sees it and nothing opens. The menu bar does send WM_HELP to the form, with HELPINFO_MENUITEM. The answering code probably treats that like a control, which yields the form's topic at best, not the item's.

For popups I plan to keep one process-wide menu help handler, installed the first time a help component finishes Loaded. That handler finds the form the menu belongs to and hands F1 to the help component owned by that form. The components register themselves in a list while their form hook is set up, and they remove themselves in the destructor so a dead form is never asked. Hooking the popup's window per component is the other option the code suggests, but that window is shared by every popup, so a single dispatcher is simpler. The form comes from the popup's PopupComponent, else from the menu's owner chain, else from the active form. That is also why OwnerForm should return a TCustomForm.

The topic lookup starts at the item and walks up its parents, taking the short part of the first hint that begins with "!". A hint like "!App.Special|Does the special thing." gives "!App.Special", and a submenu item without a topic falls back to "!App.More". Next comes the popup's help reference, then OnNeedMenuItemContext. For the menu bar, WM_HELP gives a command id or a submenu handle, so a second lookup resolves an item either by command or by handle. When ShowContextHelp is off, nothing should happen, and the handler must report that it did not handle the key.

Timing matters. If help opens while the menu loop is still running, focus and activation fight with the menu. So the request has to be queued and raised only after the popup returns, with the form's context and window mode, like the existing waiting-context path. The menu bar needs the same rule: nothing before the menu loop is over. F1 with Shift held on the bar should do nothing, probably because Shift+F1 has its own meaning.

In the test file, TRequests should also record whether a popup was current when each request arrived, so the test can check that help comes after the menu closes. The tests will need the menus and GUI input headers, plus a small helper that builds menu items with captions and hints.

One popup test should drive keystrokes into a real popup and cover each fallback: the menu's context, an item's own hint, a parent item's hint after moving right into the submenu, and a plain TPopupMenu answered by the event. The event must be asked with the right menu. Popup must return no chosen item, exactly one request must arrive after pumping with no menu showing, its context must be "!App.Form", and it must be in window mode. The menu bar test should send WM_HELP directly with HELPINFO_MENUITEM and the submenu's handle. It should check the item's topic, the parent fallback for an item without a hint, that nothing arrives synchronously, that the context is "!App", and that nothing arrives at all with Shift held. The real keyboard state must be restored afterwards.